G-code slicing currently accepts a print speed or travel speed of zero, a negative value, or a non-numeric value without complaint. The result is unusable or broken G-code. Slicing should instead reject such settings up front with a clear parameter error telling the user that both speeds must be above 0 mm/s.

In run_gcode_slice the slicer settings `c` already go through a few checks before any work starts. Resin printers get UNSUPPORTED_PRINTER, and a nozzle_temp below 150 gets INVALID_PARAMS. Nothing checks print_speed or travel_speed, though. Those values probably feed feedrates and time estimates further on, so a zero could cause division problems and a negative value would produce an invalid F word. I'll add one more INVALID_PARAMS check right after the temperature check. That keeps it ahead of the printer lookup and the sibling_output path computation, so bad input fails before anything is written.

I'll write the condition as a negated "both >= 1" rather than "either < 1". That way a NaN fails the comparison and gets rejected too, instead of slipping through. The threshold of 1 also rules out tiny fractional speeds, which is fine for mm/s. Tests should cover 0, a negative value, and NaN for each of the two speeds, and check that each raises INVALID_PARAMS. They should also confirm that a value of exactly 1 passes. Normal presets still need a look to make sure they never carry a speed below 1.